The dialog and window classes carry meaningless numbered names such as TForm4, TForm1, TForm2 and TForm5, and members like updown1 and spacingImp. The goal is to rename them after what they do, so the shell code reads clearly and is easier to maintain.

The "Adjust Track" dialog is declared as TForm4. Its gauge spin box is updown1 and its imperial sleeper-spacing label is spacingImp. The object name is "Form4". None of this says what the pieces are, even though the class comment already describes the dialog. I am renaming the class to AdjustTrackDialog and the fields to gaugeStepper and spacingImperial. The rename goes through the constructor, Prepare, the signal blockers and the connects in the implementation. The object name becomes "AdjustTrackDialog". The other forms get the same treatment at the same time: MainWindow, AboutBox, MeshDataDialog and ThumbnailNameDialog.

I am renaming things rather than adding aliases, so every caller and test that names these fields has to follow, and old spellings should not linger. The member UpDownStep keeps its name for now. Anything that looks widgets up by object name, probably tests, needs checking for "Form4". A test should only pin that the dialog still builds and behaves the same, since nothing in behaviour should change.